With --json, the sel, sdr and action commands of ctlcfg print a JSON object only when they succeed. When they stop on a usage mistake, a refusal at the confirmation question, or a controller failure, they write only a line of text to standard error, and standard output stays empty. A script that reads the JSON output then has nothing to parse and cannot tell what went wrong. These commands should report every stop the way the rest of ctlcfg does. That means the one-line message on standard error, plus, with --json, an object on standard output that carries an "error" entry.

In cmdSel, cmdSdr and cmdAction, every early exit follows the same pattern. For usage mistakes it does an fprintf to io.err followed by return kUsage. For failed controller calls it calls printFailure followed by return kFailed. notConfirmed(io) writes its own message and returns kNotConfirmed. None of these paths looks at o.json. The success output is also assembled by hand: strings are concatenated and the text values pass through jsonString from json_text.h. This works, but it is easy to get a comma or a brace wrong, and the error paths never get a JSON form at all.

The shared header now declares stop(o, io, kind, message, partial) and stopOnFailure(o, io, what, f, partial). According to their comments, they write one message to standard error and, with --json, the command's object with "error" added to standard output, and they return the exit status for the kind. printFailure is no longer declared there. So the fix is to route every stop in this file through those helpers. Each usage exit becomes stop with StopKind::Usage and the same wording minus the "ctlcfg: " prefix. I expect the helper adds that prefix, but I still need to check that in its definition. Each controller failure becomes stopOnFailure with the same "what" label as before ("sel list", "sel time", "sel clear", "sdr list", "action NAME"). The status of a controller failure then comes from stopOnFailure, possibly split between transport and controller failures, instead of being a fixed kFailed.

notConfirmed needs the options now, so it takes o and goes through stop with StopKind::Usage. It still returns kNotConfirmed itself, which keeps the documented exit status of 4 even though stop would return the usage status. I am keeping that. The action usage message that listed names via repeated fprintf calls is rebuilt as one string of " name" pieces, so it passes as a single message. The number-range message is built with std::to_string from argMin and argMax.

For the success output I switch to nlohmann::json via printJson from json_output.h, which replaces json_text.h here. The keys stay the same: count/entries with id/date/severity/text, count/records with id/type/name, seconds/time, cleared, and action/done. I could have kept the hand-built strings and only added JSON to the error paths. But the header already pulls in nlohmann/json for the partial argument, and using one serializer means escaping and structure come from the library. The "sel clear" path used a single fprintf with a ternary format. Now it branches, because the JSON side goes through printJson. One thing to keep in mind is that ids become JSON numbers from uint16-ish fields, just as std::to_string produced before. The empty-array case is covered by starting from json::array(), so "entries":[] still comes out rather than null.

openController is declared as "reporting" the failure. Its own JSON behaviour lives elsewhere, and I am leaving its kFailed return as is here. The kUsage/kFailed constants moved out of cli.h, probably into outcome.h, so the names should still resolve. That needs a build check.

Tests should pin down several things. With --json, "sel foo", "sdr" without "list", an unknown action, an out-of-range action argument, and a refused confirmation each print an object with error.kind "usage" and the message. The exit codes must stay at usage, and at 4 for the refusal. A failing selList produces an error object and a nonzero status. The success objects keep their exact keys and values, including an empty list.